The codec now uses a typed model for SNMP data: each value kind carries only its own data at its proper width, and a message holds either a regular PDU or a v1 trap PDU. The old model was one flat record with a type tag plus loose number, 64-bit number, byte and OID fields. It allowed values that make no sense, such as a negative Counter or a v1 trap with a request id. The sample response, v1 trap and v2c trap these codec tests build still use the flat record. They need to be written in the new model and describe exactly the same messages.

Today this file builds its fixtures through two small factories. `value()` fills a tag, a signed 64-bit `number` and a byte string. `objectId()` sets the `oid` field on top of that. Each fixture then assigns community, PDU type and bindings directly onto a `Message`, and all but the v1 trap also assign a request id. The v1 trap also sets enterprise, agent address, the generic and specific trap codes and the timestamp on that same flat struct. The v2c trap reaches into `number64` separately for its Counter64. None of that compiles once values are variant alternatives and a message holds a version, a community and a PDU variant.

I am dropping `value()` and `objectId()` rather than turning them into a tag-to-alternative translator. Such a translator would bring back the loose tag the new model is meant to remove. It would also hide which alternative each binding actually is. Constructing the alternative directly, as in `TimeTicks{150}` or `ObjectIdentifier{{...}}`, reads as plainly as the data. I keep one helper, `octets`, because turning a readable string into an `OctetString` needs a copy from `std::string` into the octet container. That helper serves the two text bindings, "Brellan test agent" and "trap-agent".

The width changes need care. The largest Counter, 4294967295, used to be a signed 64-bit literal. It becomes an unsigned literal so it fits the 32-bit field without narrowing inside the braces. The Counter64 maximum becomes a single brace-initialised literal instead of a side assignment to `number64`. `Integer{-129}` fits the 32-bit signed value the encoder now takes. The IP addresses used to be strings; 127.0.0.1 even needed an explicit length of 4 because of its embedded NULs. They become plain four-byte lists, and so does the Opaque payload. The encoder now rejects OIDs with fewer than two arcs. Every OID here is long, so that does not touch these fixtures.

Splitting the message structure matters too. The GetResponse and the v2c TrapV2 both become a regular `Pdu` with type and request id. The v1 trap becomes a `TrapPdu`, which has no request id or type field to set. The old response never set a version and presumably relied on a v1 default. I now pass `versionV1` explicitly so the fixture states its version outright. The v2c trap passes `versionV2c` as before. Community stays "mervik" on all three.

Other places must move in step: the encoder's `appendValue` visit, the value-text tests and the decode tests all change with this. Anything else in this file that reads fields off these fixtures probably still needs a look, as does the `frame` helper above them. That includes old-style accessors like `m.type` or `m.bindings`, which become `m.type()` and a `std::get` on the PDU.

What the tests must pin down is that nothing on the wire shifts. Encoding each fixture should give byte-for-byte the same output it gave under the flat model. That covers the signed minimal encoding of -129, the unsigned encodings of the largest Counter and Counter64, and the four-byte IpAddress. Decoding that output should return a `Message` equal to the fixture, which now means comparing whole variant values rather than separate fields.